The unitName test takes minutes when run under the sanitizers because one data row stores a huge value (over 100000 characters) through the settings store. The test should still check how MainWindow handles such an oversized stored unit name, but it should finish quickly.

Today TestBackground::unitName writes every non-null stored value with SettingsStore().write under Background::unitNameKey() and the name UseUnitName. For ordinary rows this is fine. For the huge row, writing through QSettings is very slow under the sanitizers. What the test cares about is how MainWindow reads the value back, not the write path. So for values longer than 100000 characters I write the settings file directly: I open SettingsStore().fileName() with truncation and put in a [Software] section with the Quorvel\lumtabdw\UseUnitName line, UTF-8 encoded. That matches what another program or a hand edit would leave, and it is the realistic source of such a value anyway.

Smaller and null rows keep the old path unchanged. I still need to confirm that the raw key path matches where Background::unitNameKey() actually stores the setting. If it doesn't, the row would silently test the default instead. The existing QCOMPARE against expected should catch that.